When thread count is adaptive, the final decode after capture stops can still use the configured thread count even when other work keeps the cores busy. On a loaded machine, threads waiting for a core stall each step, so the last window decodes far more slowly. Adaptive mode should use only the free cores.

Right now, when `adaptiveThreads_` is set or input has ended, `run` computes `free` from `RunnableTasks::threadsFor`, passing `cores` at end of input and `threads_` otherwise, with `steadyCount()` as the third argument. At end of input it then takes `std::max(threads_, free)` whether or not the count adapts. So in adaptive mode the user's `threads_` acts as a floor exactly when input has ended. Decoding steps synchronise the threads, so one thread waiting for a core holds the others back at every step. On a busy 2-core machine, 2 threads can leave the last window undecoded for seconds, while 1 thread finishes almost at once.

I keep the `max` only for a fixed count (not adaptive, input ended), where asking for the configured count is the user's explicit choice. The adaptive path always uses `free`, which already asks for all cores at end of input. I also extend the comment so it records why. A test should pin down that with adaptive threads, end of input and some cores busy, `r.threads` equals the free count, not `threads_`. It should also check that the fixed-count end-of-input result is unchanged.